Bad samples from the gauge currently reach the results as if they were good. When a byte is lost or a stray byte arrives, a sample read right after the break can be wrong. Today it is averaged into its point like any other length, so a bad point looks like a real measurement. Any point that holds such a sample should be handed to the user as not a number. A stream whose records step further than the machine can move at the run's feed should be reported as a fault. The stream's lag should also no longer read too low when the machine is busy.

Right now `SeriesAverager::add` takes a sample and a `pins` flag. A point reads either its first pinning sample (the end of the gauge's range) or the rounded mean of its samples. Nothing can mark a sample as doubtful. The decoder probably knows when a reading follows a skipped byte, or when the byte after a pair is not below 128, but it cannot pass that on. `StreamFault` only knows `Unreadable`. `StreamPace::note` is given a time that the caller takes before the read. Bytes that arrive while a loaded machine holds the thread between the clock and the read are then counted as arrived by that earlier time. That makes the lag that low point too low, and every later read looks as if the lag has risen.

I am replacing the bool with a three-way kind: a length, the range end, or unsound. A second bool would allow a pinned-and-unsound case with no clear meaning. Unsound has to win over pinned, because a pinned value still claims a known reading. The averager keeps an `unsound_` flag next to `pinned_` and clears it in `reset` and whenever a point finishes. The output buffer holds int32, so the unsound point needs a value in that type. I am using the int32 minimum, which is probably far outside any real length, and the caller turns it into NaN in `handOver`.

For the timing, I am adding a `take(now, read)` template to `StreamPace`. It reads first and then notes the time. The ordering now lives in one place instead of in each caller. The cost of a late timestamp is one read that looks late, which is milder than the error it replaces. `StreamFault` gains `TooFast` for a step between records that is further than the run's feed allows. The check that raises it lives elsewhere and still needs a look.

There are some edge cases. When the output is full and a sample is refused, the decoder must put back both the position and its after-skip state, or the retried reading's soundness changes at the next fetch. Tests should pin down several things. A single unsound sample makes its point the sentinel even when the point is also pinned. The next point is clean again, and `reset` clears the flag. Existing callers that default to a plain length keep the old mean. `take` passes the time measured after the read into `note`.